When the PostgreSQL server's host vanishes after a connection is open, for example through a pulled cable, a statement hangs until the kernel gives up minutes later, and the station freezes. It should instead fail quickly as a lost connection, so the card goes to the outbox. The silence limit should be settable in the install info as DbSilentTimeout.

Today TDM_Main::ReadInstallInfo reads DbLockTimeout, DbStatementTimeout and DbSlowLimit and passes the lock and statement limits to DbSession::configure through DbConnSettings in GetConnectionDB. Nothing bounds how long an open connection may stay unanswered. connect_timeout only covers the connect itself. statement_timeout is enforced by the server, so it does nothing once the server is gone. The fix belongs on the client side: libpq keepalives plus tcp_user_timeout, derived from one millisecond value.

In this file I read DbSilentTimeout with the existing milliseconds helper, defaulting to TInstallInfo::DefaultDbSilentTimeoutMs, and hand it on as settings.silentTimeoutMs. The session layer builds the libpq options from it. A value of 0 leaves the kernel's own behaviour, and any keepalive or timeout key already named in the configured Options wins. A test should stall an open connection behind the relay and check that a statement fails as ConnectionLost within roughly the silent timeout plus the reconnect's connect timeout. It should also check that the card goes to the outbox and is written once the server answers again.